On a server database, a transaction does not hold the write lock from its start the way a file database's transaction does. Two administrators' changes can interleave, and what one transaction checked can be changed before it commits. A second program's transaction should wait briefly, be told the data is locked by another program, and be able to begin once the first one ends.

Today Connection::Transaction on a server issues a plain BEGIN, or SAVEPOINT nested when the session is already inside a transaction. A plain BEGIN takes no lock up front. So a check made early in the transaction, like postUpdate's reread of the row, can be overtaken by another program before the commit. On a file the transaction holds the write lock from its start, and I want the server to behave the same. A SELECT ... FOR UPDATE on the reread alone would protect that one row but not what other transactions check. So a top-level server transaction should begin by taking the database's write lock through a session method. That method waits as long as lock_timeout and then raises the lock's message. Nested transactions stay savepoints.

I also move ensureConnected ahead of the m_server check, so the server handle exists before it is tested. I still add FOR UPDATE to postUpdate's reread on servers, because a change made outside any transaction bypasses the lock. The test opens two connections to the same server and keeps a transaction open on the first. It expects the second's transaction to fail with a message containing "von einem anderen Programm gesperrt". After the first ends, the second must begin, insert and commit, leaving exactly one Benutzer row.